The main window shows the drawings and the value boxes but nothing to help plan an installation. Users want a planning panel under the drawings with, for each zoom end, the distance for this screen and the image at this distance, plus recommended seating distances. A View menu, placed before Options, should show or hide it through a Planning entry, and the choice should be remembered between runs.

The window test currently checks that `centralWidget()` has exactly `kWindowInnerWidth` by `kWindowInnerHeight`. It also checks that the menu bar lists `nmuFile`, `mnuEdit`, `mnuOption` and `mnuAbout`, each with its items' captions, separators and shortcuts. Adding the panel means the designed area is taken out as the central widget and placed in a new `body` widget, at the top left of a vertical layout with the panel below it. `centralWidget()` then returns the taller `body`, so the size check has to find the designed area itself. I'll look it up by object name, probably "window", and keep its size pinned to the design. That is what "the designed area keeps its place and size" means.

The View menu goes into the menu bar just before `mnuOption`. It only falls back to the end if that menu is missing. So the test's expected order becomes File, Edit, View, Option, About. It also expects `mnuViewPlanning` captioned "&Planning" with no shortcut. I leave its checked state out of the test, because it comes from the user's stored settings and isn't fixed.